Path helpers are duplicated across modules. The aperture table code has its own file-name and full-path functions. The Gerber tab has a separate file-name function. The Gerber command builds absolute paths inline. These copies should become one shared set of helpers, so the call sites cannot drift apart.

Today the aperture table header declares fileNamePart and fullPath, which take the part after the last "/" and make a path absolute and lexically normal. The Gerber tab header declares fileNameOf, which does the same job as fileNamePart using find_last_of. runGerberCommand repeats the absolute/lexically_normal logic inline, with its own fallback to the raw path when std::filesystem reports an error. The inline copy also differs slightly: it does not return early for an empty string, as fullPath does. I plan to move one copy of each helper into a platform paths header and include it from both the table and tab headers. That way existing includers keep compiling without touching their includes.

Every fileNameOf call has to become fileNamePart. That covers the tab's setFiles, the job run's printing messages and printer title, and the Gerber command. The command should call fullPath instead of its inline code. I need to check that no other callers remain for the removed names. Tests should pin down three cases: a name with no slash returns unchanged, a trailing slash yields an empty name, and an empty path stays empty through fullPath.